Self-play always seats two standard computers, so it cannot compare a new or modified computer against the current one. I want to choose, per game, which computer sits in seat 1 and which in seat 2, with both still drawing from the table's seeded generator so that runs stay reproducible. When no choice is given, self-play should behave exactly as it does now. Seat 2's bidding and play must reflect whichever computer was chosen for it, still seeing the game from its own seat with only the cards player 1 has shown.

Today SelfPlaySeats holds two ComputerOpponent values built from the same RandomSource. Seat 1 is straightforward: the Opponent overrides forward to seat1_. Seat 2 is handled inline. SeenFromSeat2 mirrors the state with MirrorSeats and overlays exposedToSeat2_, an 11-card array filled when player 1 exchanges (slot 10) or shows cards (slots 1 to 9). The notifications to seat2_ pass 3 - player and a mirrored state. A seat2Primed_ flag makes seat 2 call NoteVisibleCards just before its first card of the deal. Seat 2's bidding does not go through seat2_ at all. Seat2AcceptsProposedTrump, Seat2NamesTrump and Seat2WantsSevenExchange call the free functions from bidding_evaluation on the mirrored view.

That is the obstacle. The seats are concrete ComputerOpponent members, and seat 2's bids ignore its opponent object. Making the members swappable alone would give a custom seat-2 computer control over its card play but not its bids. So I need two things. The seats must be held as std::unique_ptr<Opponent>. All of seat 2's perspective handling must move into a wrapper that owns an arbitrary Opponent and asks it every question, bids included, through the Opponent interface. I'll call that wrapper MirroredSeat. The mirroring, the exposed-card bookkeeping and the first-move priming belong there as one unit, not scattered across SelfPlaySeats. SelfPlaySeats then passes the real state and real player numbers to seat2_ and lets the wrapper translate. Its Seat2 methods become one-line forwards.

I could instead keep the bidding free functions and only make card play pluggable, but then a "different computer" in seat 2 would bid like the standard one, which defeats the comparison. Routing through the interface also means the Seat2 methods lose their const, since the Opponent decision methods are non-const. The header must change to match.

SelfPlaySeats gets a second constructor taking the two opponents. The existing RandomSource constructor delegates to it with two ComputerOpponents, so the default path keeps working. SelfPlayConfig gains a players factory, called with the table's RandomSource and the seat number. The Runner builds seats_ from a conditional: the factory's two results when players is set, the plain constructor otherwise. I need to check that this initialisation compiles without requiring SelfPlaySeats to be copyable. Under C++17 the conditional of two prvalues should be elided, but MirroredSeat and the unique_ptr members would have to be movable otherwise. There is also an ordering question. The two factory calls are function arguments, so their evaluation order is unspecified. If a factory draws from the generator while constructing, seeds could reproduce differently across compilers. That probably needs sequencing into locals first, and it deserves a look.

For edge cases, the wrapper must keep today's semantics exactly. Only player 1's exchange and shown cards become exposed to seat 2. Knowledge resets each deal, clearing the exposed cards and re-arming the priming. NoteVisibleCards still reaches seat 2 only at its first move, because SelfPlaySeats::NoteVisibleCards still goes only to seat1_. Seat 2's Opponent must never see the unmirrored state directly.

Tests should pin down the following. A game with no players set produces the same trace, given the same seed, as before the change. A supplied pair of opponents is actually consulted for each seat, including seat 2's trump acceptance, trump naming and seven exchange. Seat 2's opponent receives states in which it is the player to decide and sees only player 1's shown cards. Its knowledge resets between deals.